Every emulator-backed test starts the emulator with the same three-line ritual: declare an error string, assert that Start succeeded, and stream the error into the failure message. This boilerplate is repeated across many test files and sometimes wrapped in local helpers. I want starting the emulator in a test to be a single assertion that still reports why the start failed. Test code should also share common fakes such as the headless macro view instead of redefining them per file.

Right now each test that needs the emulator declares a local std::string error, calls Start(&error) on the launcher inside ASSERT_TRUE, and streams error as the failure message. The device library tests here do it three times: the refused-server test, the one about a successful open and bogus arguments, and the trace callback test. Other suites repeat the pattern, and one page fixture wraps it in its own Launch method. The macro test also carries a private HeadlessView that other tests could use. The duplication is harmless but noisy, and a fixture that forgets to stream the error loses the diagnostic.

I plan to add a testing header next to the launcher, EmulatorTesting.h, that offers a gtest-aware Started(EmulatorLauncher&). It returns an AssertionResult carrying the Start error text, so ASSERT_TRUE(Started(emulator)) still prints the reason. The launcher itself stays free of gtest and keeps its string-out Start. I'm not putting an assertion macro in a helper function because ASSERT_* only returns from the function it appears in. The call sites switch their include to the new header, which probably still pulls in the launcher, since EmulatorLauncher and ConnectionRecord are used right after. Behaviour stays the same: a failed start still aborts the test with the message. The headless macro view moves into its own support header for reuse.